Loading a range of AVI frames into the image display opens and decodes the file on its own, apart from the single-frame reader. It therefore reopens the file separately and gets none of that reader's handling of depths other than 8 and 24 bits. A range load should read frames exactly as single-frame reads do, from the same open file.

Today LoadAvi builds its own kova::CAviVideo. It takes the frame count and bit depth from it, treating 8 bits as grey and any other depth as colour, and calls LoadFrameFromAVI for each store frame with a zero-based index of first + i - 2. It ignores the result. The FrameReader is gaining a kept-open AVI and the capture object as fallback for files the AVI reader cannot handle, so this second private path is the odd one out. I will ask reader_ for the layout (frame count and colour flag) and then for each frame. That way the open file, the depth check and the fallback live in one place. The include of CAviVideo.h here can go.

The reader counts AVI frames from 1, so the index becomes first + i - 1, which is the same frame as before. I need to confirm that the colour flag the reader returns still matches what ClearFrame, HasCapacity and Put_dispmode expect. I also need to check how the new reader calls report a decode failure, since this loop ignores their result. A test should load a range from 8-bit and 24-bit files and compare each store frame with the source. It should also cover a range that ends on the last frame and one past it.